Tests redirect the update check to a local server by changing hidden process-wide state, and every test that does so has to remember to reset it afterward. If a test forgets to reset it, or fails partway through, later tests quietly fetch from the wrong server. The server a window asks should be something its creator chooses and can see. The program itself should still use the update server it was built with, and the record's path on that server should stay the same.

Right now `UpdateRecord::address()` takes no arguments. It reads a static `serverOverride()` URL, and when that is empty it falls back to `BuildInfo::UpdateServer`. It then resolves the record's `Path` against the result. `setServerForTesting` writes that static. This is why the badinput tests have a `cleanup()` slot, and why the self-test fixture resets the override in its own cleanup. The refused-connection case even re-points the override at an address after the server is gone. I plan to remove the global. `buildServer()` returns the built-in URL, and `address(server)` does only the resolving. `updateWindow` and `selfTest` then take the server in their constructors. I considered keeping a default argument that falls back to the build server, but that would let the global habit come back. It is better that the App reads `buildServer()` once into `m_updateServer` and passes it down explicitly.

Other code has to change with it. `updateWindow` stores `m_server` and uses it in `Open()`. The App's self-test factory passes `m_updateServer`. The self-test fixture keeps `m_serverAddress`, which still holds the old address after the server has been reset, so the refused case keeps working without any extra step. The unit test should check that `buildServer()` equals the built URL, that the address on it keeps the scheme, host and port and has the path "/Updates/marvelo.xml", and that a server given with or without a trailing slash resolves to the same full address.